The events endpoint, which serves the long-lived change streams, still takes the whole per-connection client state. To note that a reply head has gone out it sets a flag bit on the client side, and to give up the client connection it clears a pointer there. This ties the streams to the proxy's bookkeeping, which is being split into smaller per-exchange pieces elsewhere. The events code should depend only on the small per-exchange state it actually uses. What clients see should not change: the same replies, refusals, closes and stream behaviour.

Today a `stream` keeps a `client_state& cs` and reaches through it in three ways. It uses `cs.context` to own the stream, which `events_request` fills and `stream_of` reads back. It sets `cs.client.flags |= HEAD_SENT` when `start` queues the 200 head or when `refuse` sends an error. And `refuse` and the HEAD branch of `events_request` set `cs.client.conn = nullptr` after `close_after_send`, so the exchange no longer claims the client connection. Apart from these, the module drives everything through the `net::connection&` it is handed.

The reason to change it is that `client_state` is being taken apart. The proxy now works on a `proxy_exchange` whose sides carry a plain `keep_alive` bool instead of flag bits. The auth gate works on an `exchange` with a `head_sent` bool. The list API is moving to an `exchange_part`. If the events code keeps reaching into `cs.client.flags`, it blocks that split and keeps depending on proxy fields it has no business knowing about.

I will switch every entry point and the `stream` member to `exchange_part&`. That is the same narrow type the list job uses, and it holds exactly what is needed here: `context`, `head_sent` and `conn`. I could take the full `exchange`, or reach down from a `proxy_exchange`, but that would rebuild the coupling I am trying to remove. The API handlers have no use for backend sides or links. The flag write becomes `x.head_sent = true` and the pointer clear becomes `x.conn = nullptr`, each at the same point in the sequence as before. So `refuse` still sends the reply, marks the head, arms the close and then drops the connection, in that order.

Lifetime needs a thought. The stream is owned by `x.context` yet holds a reference back to `x`. That is only sound if the exchange part outlives its context, which held for `client_state` and probably still holds, but I should confirm where the context is reset. `refuse_waiting` refuses streams that have not started. Those calls will now clear `x.conn` on each such stream's part, just as they cleared `cs.client.conn` before. `events_drained` and `events_tick` must still return quietly when the context is not a stream, and `stream_of` keeps that behaviour through `context_as`.

Other code has to move with this. The declarations of `events_request`, `events_drained` and `events_tick` in the header need the new parameter type. The router or dispatcher that calls them must pass the exchange part. And whatever later decides whether a head went out, or whether the connection is still owned, must read `head_sent` and `conn` on that part rather than the old flag bit and `client.conn`. If any reader was left behind, a refused stream could get a second head written, or its connection reused. I still need to check those readers across the project.

Tests should pin down behaviour that must not move. A POST gets 405 with Allow, and a bad prefix list gets 400. Going over the stream, per-group or prefix limits gets 503. In each case exactly one head goes out, the connection closes after the send, and the exchange no longer holds the connection. A HEAD request gets the stream headers and a close with no body. A GET that starts streaming marks the head as sent. Waiting streams refused by `refuse_waiting` get a 503. Ticks and drains on a non-stream context do nothing.